The command-line parser only understands options that take a value, so a program cannot offer a plain on/off switch like `--dry-run`. Today such a switch would need a dummy value, or it would quietly swallow the next argument. The updater needs switches of this kind to choose how it patches. It also wants to print its help in its own words, here Korean, around the generated option list, instead of the parser's fixed English help.

The parser should accept value-less options. Such an option should read "1" when given and its default when absent. It should reject `--name=value` and never consume the argument that follows it. It should appear as `[--name]` in the usage line. The usage label and the help layout should be left to the calling program.

Right now `parse` handles every option the same way. It takes the text after `=` when there is one. Otherwise it takes the next argument when that argument does not look like an option. So `--dry-run u` would store "u" as the value. `usage_line` always writes "--name VALUE" with a hard-coded "usage: " prefix. `help_text` bundles the usage line and the option lines, so a caller cannot put its own description or exit-status text between them.

I'll add a `flag` field to `OptionSpec`, with a false default so existing specs keep working unchanged. In `parse`, a flag sets its value to "1" and never looks at the next argument. If it is written with `=`, it throws "argument --NAME: ignored explicit argument 'X'", mirroring argparse-style wording. A stray word after a flag then falls through to the existing "unrecognized arguments" error. A flag's default of "" gives callers a simple empty/non-empty test. I prefer this to inventing a separate boolean result map, because `values` stays a single string map that the updater already reads with `at`. Prefix matching goes through `find` as before, so `--dry` resolves to `--dry-run`.

For output, I'll factor out a small helper that writes "--name" for a flag and "--name VALUE" otherwise, and use it in the usage line. `usage_line` gets a `label` parameter that defaults to "usage: ". I'll replace `help_text` with `option_lines`, which returns one "  --form  help" line per option, each ending in a line feed. The updater then builds its own help text from these pieces. Any other callers of `help_text` probably need a look.

The tests should pin down several things. A flag absent reads "", and given reads "1", before or after other options, and by prefix. `--dry-run=1` gives the ignored-argument error. `--dry-run u` reports `u` as unrecognized rather than consuming it. The usage line ends in "[--dry-run]". `option_lines` contains both "  --pid PID  process id\n" and "  --dry-run  change nothing\n", trailing newline included.